The comment on ListedRecord says only that an entry reads as the record it names. It says nothing about the conversion from a record pointer, or why the implicit conversions are there. The lint suppressions and the wrapped comment in the allocator header are also inconsistent. We want both comment blocks to be accurate and tidy, with no change in behaviour.

ListedRecord holds a 32-bit record number, or kNone for an emptied entry. It converts both ways implicitly. The constructor takes a const FileRecord* and stores its Id, or kNone for null. The conversion operator turns the number back into a pointer through FileRecord::FromId, or into null. Its class comment describes only the reading direction. A reader is left wondering why both conversions are implicit. The reason is that the table's code is written as if it held pointers. I'll state that directly in the comment. That is more useful than making the conversions explicit, which would mean touching every use of the table.

The constructor's suppression names google-explicit-constructor. The operator's is a bare NOLINT. I'll use the bare form on both and align the two trailing comments. In the allocator header's comment about RecordSpace and Id, one line runs long. I'll rewrap that paragraph without changing any words. Neither edit changes compiled code, so there is nothing new to test. The existing tests should still build and pass, and it is probably worth checking that the lint run stays clean.